Converting a FIFF file can lose or mangle averaged responses that are stored as matrices, and it can mishandle BEM surface and potential data whose tags do not hold the values they declare. Such files should be refused up front with a clear error, before any output file is written, so that no one gets a half-written or unfaithful .mat file.

The constants header knows the simple FIFF types such as Float and Double and the block kinds, but it has no notion of a matrix type word. In such a word the coding sits in the upper 16 bits and the element type in the lower 16. A matrix-form average or BEM tag therefore has a type value that none of the existing constants match. To check those tags before writing, which is what ScanMatrixAverages and ScanBemModel in the conversion are meant to do, I need a coding mask, the dense-matrix coding, FloatMatrix as the dense-of-singles type, and the 12-byte trailer size: first dimension, second dimension, number of dimensions. With those the scanners can check a tag's size against its trailer. I use an IsMatrix predicate that tests the coding bits rather than comparing against FloatMatrix alone. That way the scanners can tell "some matrix, but not one we store" apart from "not a matrix", and refuse the first case.

I also add HpiResult as 107 next to SubjectAlt. Files use that number both ways, so the duplicate is deliberate and I comment it. Tests should cover a float matrix whose trailer or size does not match and a non-float matrix, and check that both throw TFormatError with the tag's byte position before any file is written.